The code that sets the extension offset for the open-file dialog stub is hard to follow: it searches the file name for a dot, then throws that result away and searches the whole path again. The case where a directory name contains a dot but the file name has no extension also has no test. The goal is logic that is easy to check, with that case pinned down so a dot in the directory is never taken for the extension.

Today `CopyName` looks for a dot from `nameStart` only to decide whether one exists, then takes `path.rfind('.')` over the whole path. That happens to work, because once a dot exists in the name, the last dot in the path has to be in the name. Still, a reader must reason through it, and it searches twice. I'd rather take `rfind('.')` once and accept it only when it is found and lies at or after `nameStart`. That states the real rule: the extension must belong to the file-name part. When there is no such dot, `nFileExtension` should be the offset of the terminating zero, which is `path.size()`. I'll add a comment saying so, because that value is not obvious.

Some edge cases should come out the same either way. A name ending in a dot gives `dot + 1 == size`. A name starting with a dot counts everything after it as the extension. The test should queue "/data.d/README" and expect `nFileOffset` 8 and `nFileExtension` 14. That guards against the dot in the directory being taken for the extension. The earlier "brick.dds" expectations stay as they are.